The frame-pull benchmark still talks to the proxy's old stream surface: it watches `streamReady` on the proxy itself and fetches streams with `getStreamObject`. Stream setup now lives in the proxy's stream registry, reached through `streams()`, so the benchmark must wait for readiness and look up streams there. Otherwise it will no longer build or set up cameras, and the pull measurements cannot be taken.

The benchmark connects a lambda to `ZeloDvrProxy::streamReady` so that the proxy thread's clock is noted once, through the `proxyNoted` exchange. For each camera it opens a `QueuedSpy` on the proxy's `streamReady(eErrorType,int,eResolutionType,QString)` signature, calls `setupStreamAsync`, and then takes the stream from `proxy->getStreamObject(camera, RES_LOW)`. The proxy is being split into parts: `streams()`, `queries()` and `cameras()`. The readiness signal and the stream lookup now belong to `ZeloStreamRegistry`, so both have to point there. `setupStreamAsync` stays on the proxy.

I follow what the sibling tests do rather than keep a forwarding signal on the proxy. The clock lambda connects to `&ZeloStreamRegistry::streamReady` on `&proxy->streams()`. The spy uses the string signature with full names, `ZeloEnum::eErrorType` and `ZeloEnum::eResolutionType`, probably because that is how the registry declares it, and the old short form would no longer match. The lookup becomes `proxy->streams().streamObject(camera, RES_LOW)`. The error check on the first argument and the handling of a missing stream do not change. The benchmark has no test of its own. The check is that it sets up every camera again, and that the proxy clock is still noted once, from the registry's signal.